The grid's header comment covers columns, painting and input, but says nothing about how the cell editor is prepared for each cell or how eoAutoEditDropDown behaves on a click. Maintainers need that in one place before adding the editing side.

The header comment at the top of the grid's sources lists three files today: vuxDBGrid.cpp for columns, settings and layout; vuxDBGridPaint.cpp for cell properties and drawing; vuxDBGridInput.cpp for keys, mouse, selection and deletion. The cell editor lives behind vuxDBGridCellEditor.h. Its own comment describes the key rules per kind and the pickers above the grid, but nothing on the grid side says where the editor is set up for a cell. I am adding vuxDBGridEditing.cpp for that. So the file list gains a fourth entry, and a short Editing paragraph goes next to the Selection one.

That paragraph should say that the editor is prepared on every cell it opens in. The setup comes from the column's EditorParams, a default kind derived from the field type, and OnGetEditParams. It should also say that with eoAutoEditDropDown a click on an editable cell toggles the editor and opens the kind's picker beside the cell. A kind without a registered picker opens nothing, and the editor's comment already covers that, so I won't repeat it.

The comment has to match the code, so a test should pin a few things down:
- Opening the editor on a second cell re-applies its own parameters rather than keeping the first cell's.
- OnGetEditParams gets the final say.
- A click on a non-editable cell opens no picker.